The structured-listings reader finds no JSON-LD when the page script's answer comes through the bridge, because the raw script texts are not carried into the answer as the reader expects. JSON-LD listings on pages are therefore missed. The answer should carry those texts under a "texts" key, so the digest and result lines include them again.

Today runPageScript in WebDocument builds a "run" request and returns whatever m_bridge->call gives back for the opened key. The structured listings code, meanwhile, reads its JSON-LD strings from the "jsonLd" entry of the page data. Those strings probably now arrive alongside the reply rather than inside its value, so returning the plain value leaves the reader with nothing. I plan to switch to callForTexts, which returns a Reply holding a value and a list of texts. When the list is empty I return the value untouched, so scripts that send no texts behave exactly as before. Otherwise I convert the value to an object and insert the texts as a QJsonArray under "texts".

One edge case: if the value is not an object, toObject yields an empty object, and only the texts survive. For the page scripts that send texts this is probably fine, but I still need to check. The structuredListingsOf comment in the header and the tests move from "jsonLd" to "texts". A test should confirm that the JSON-LD scripts and the items both reach the digest, and that an unreadable script is still counted as skipped.